Several lines in this source file run past the project's column limit: the one-line `str_equals` body, the fast-path check at the top of `python_function_of`, and the long condition that decides whether a function's file matches its module. Elsewhere the code mixes hand-wrapped and over-long lines. I want the whole codebase to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file's logic is fine. The problem is layout. `str_equals` sits on one line whose body pushes it past the limit. In `python_function_of`, the cached-identity check compares `PyFunction_GET_CODE` and `PyFunction_GET_GLOBALS` against `known.code` and `known.globals`, then returns true, all on one long line. The later guard, which combines `PyUnicode_Compare(file, co_filename) != 0` with `!frozen_source(...)`, is also too long. Other files have the opposite problem: bodies are wrapped by hand even though they would fit on one line. That inconsistency is why the formatter reports differences across the tree.

I don't want to hand-tune lines. I'll let the formatter with its settings decide, and apply the result to this file and the others in the same pass. That means wrapping here, joining lines elsewhere, and sorting include blocks. `str_equals` becomes a braced body over three lines. The `return true` of the fast path moves onto its own indented line under the `if`. The `frozen_source` clause breaks after `&&` and stays inside the parenthesised group, so the way `&&` and `||` bind is unchanged. I need to check exactly that: that every parenthesis and operator is kept and only whitespace moves. I'll also confirm the wrapped `if` without braces still controls only the `return true`.

Nothing outside formatting needs to change. Tests should show no change in behaviour. Known-function detection, including the frozen-source fallback, should behave as before. The useful check is that running the formatter in check mode over the file now reports no differences.